Test classes across the suite follow two naming styles. Their source files are named tst_*.cpp (tst_base_datos.cpp, tst_filas.cpp and so on), but the QObject classes inside are called TestBaseDatos, TestFilas and the like. The class names should use the same "Tst" prefix as the files. That way class, moc include and test output read alike, and a new test has a single convention to copy.

In this file the test class is TestBaseDatos. The name appears in the class declaration, in the member definitions for ficherosAbiertos_data, ficherosAbiertos and ficherosAdjuntos, and in QTEST_GUILESS_MAIN. The generated moc is included as "tst_base_datos.moc", so only the class name is out of step. I am renaming it to TstBaseDatos. It has to change in every one of those places together, or the member definitions won't match the declaration and the file won't compile. Private slot names and the QTest row data stay as they are, so the test functions and rows QtTest reports keep their names. Only the class label in the output changes.

I could add a type alias, or leave the files alone and document the mismatch. Both would keep the two styles. A plain rename across every test is clearer. The same rename goes into the sibling tests too: TestQuelvaroDatos, TestFormatoTabla, TestFilas, TestEdicion, TestValores and any others. Some of those files also get small cleanups along the way, such as moving a local helper into shared test code. Before finishing I want to grep for any leftover "Test" class names and for anything that refers to these class names, such as scripts or CI filters matched on test output. No new test is needed. Success means the suite builds and every test still runs and passes.